The namespaces that hold free helper functions are named inconsistently. Some use PascalCase, such as DetailFocus, DetailTexts, ConfirmDialog, Localized, Texts, GroupCardTexts and PreviewTexts, so at a call site they look like classes with static members. They should all follow one lowercase namespace convention, so a reader can tell a namespace from a type at a glance. The views that call these helpers, including the group detail view, should be brought in line as well and formatted consistently. Behaviour must not change.

In GroupDetailView, moveFocus and focusedPhoto call DetailFocus::steppedID and DetailFocus::focusedIndex. askToDelete builds its dialog through ConfirmDialog::open with Localized::string and DetailTexts::deleteMessage, and askToCleanup uses the DetailTexts victimCount, cleanupTitle, cleanupMessage and cleanupConfirmButton helpers. None of these appear to be classes. DetailTexts, for one, is declared as lumora::DetailTexts and holds plain functions. The capitalised name is the only thing that makes a call look like a static method, and that is the inconsistency I want to remove.

I'm renaming the namespaces themselves to detailfocus, detailtexts, confirmdialog, localized, texts, groupcardtexts and previewtexts. The alternative is to keep the names and add lowercase aliases. I'm not doing that, because two spellings would linger and the confusion would stay. A pure rename has no runtime effect, and the compiler finds every missed call site. That means each namespace declaration and every caller has to move together: the rest of GroupDetailView (refresh, refreshBars, resizeEvent, showEvent), GroupCard, PhotoPreviewView, and the texts implementation files. Some names stay capitalised, such as Fmt::byteCount, RoundSymbolButton::navigationLook and GroupCardLayout. Whether each of those is a class or a namespace still needs a look before I decide whether it belongs in this sweep. I'll leave them alone unless they turn out to be namespaces.

The new names change line lengths, so I'm reformatting the touched statements with the project's formatter. The focusedIndex declaration wraps onto two lines, and the cleanup dialog call re-wraps. This is formatting only: argument order, the lambda captures (this, shownMemberIDs) and the guard on m_pendingDelete all stay exactly as they are. No new test is needed. A clean build of every target, plus the existing tests for focus stepping and dialog texts still passing, is enough to confirm the rename is complete.